The streaming machinery for chat and completion responses sits in the HTTP layer, yet it is OpenAI-shaped API logic: logprobs, tool modes, response records. The HTTP layer should stay a plain transport, so that API output formatting lives in one place. Move streaming and the response body types into the API layer without changing behaviour.

This header declares the glue the route handlers use. Today it includes the HTTP stream header, and stream_support, spawn_chat_stream and spawn_completion_stream are typed on http::StreamSupport, http::ChatStreamInputs and http::CompletionStreamInputs. Those types carry chat and completion logprobs and call into api helpers such as chat_logprobs_from_output. So the http namespace probably depends on the api one, which is the wrong direction. Once the stream header and its types move into api, this header has to include the new location and change its signatures to match. The functions keep their roles: the spawn functions still take inputs by reference and hand them to a detached task.

The other edits follow from this. TokenizerStreamSupport and the run_*_stream helpers switch namespaces. The route handlers build api::ChatStreamInputs and api::CompletionStreamInputs. The response bodies become api types built from the answer choice directly instead of from pre-built JSON via std::span. Those handlers now include the HTTP responses header themselves, probably because they call json_response. I'd rather move the types outright than leave aliases in http, since aliases would hide the layering. Tests should check that the streamed events and non-streamed bodies, including logprobs, come out unchanged.